The form's start-up calls StartGrid, but the step does nothing, so the preview grid on Picture1 never comes up. Start-up should bring up the Direct3D device on Picture1 (adapter 0, hardware), the grid renderer and the GDI+ session. If neither device can be made, or GDI+ fails, the program should end. The rest of the form also needs a way to reach the grid.

Today Form1::StartGrid has an empty body. A comment on it lists what the grid has to do: InitD3D on Picture1 (adapter 0, hardware), InitGridRenderer and StartGdiplusSession, with the program ending when neither device can be made or GDI+ fails. None of that runs, so the grid stays dark. I don't want that logic written inside the form. The form already hands subsystems off to their own objects, and the comment near the catalogue says it joins "as one object bound on this form". So I'm giving Form1 a sorvane::grid::Grid held in a std::unique_ptr. The header forward-declares the class, which keeps grid.h out of everything that includes the form. StartGrid now just forwards to grid_->StartGrid().

I create grid_ in the constructor, after options_.folder has been filled with ProgramFolder() when it was empty. It is passed *this and Grid::Options{options_.folder}, so it sees the final folder. It also has to exist before Bind() runs, in case binding touches the grid. There is a new Grid() accessor for the catalogue paging that comes later. StartMouseInput stays empty for now. A test should check that the folder reaching the grid is the default one when none is given, and that StartGrid goes through to the grid.